The bitmap tests cannot yet cover two inputs the loader must refuse. One is a tiny run-length file that declares a huge picture and should fail with "Bitmap image is too large" before memory is spent. The other is a file name that points at a named pipe with no writer, where loading must not hang. The test helpers need fixtures for both.

The test helpers can build ordinary bitmaps through BuildBitmap and write them into a TTempDir, but there is nothing for two new cases. Load in the tests no longer takes a maxPixels argument, and the bad-file cases now check both the message and a TLoadFailure reason. So a size-limit test needs a file whose pixel count the loader's own limit refuses. The run-length form is the honest way to get one: a few hundred bytes can claim any width and height. I build it on TBitmapLayout at 8 bits per pixel with kBiRle8 and a two-colour palette. It has 480 runs of 255 pixels in colour 1, then the 0, 1 end-of-bitmap code, which comes to about 1 KB. Width and height are parameters, so one test can pick sizes just under and just over the limit.

For the pipe I add MakeFifo on TTempDir. It calls mkfifo with mode 0600 under the folder, which needs sys/stat.h. It throws std::runtime_error if that fails, so a broken setup shows up as a clear error and not as a confusing load result. Nothing ever opens the write end. A test should pin down that loading that path returns promptly with a read failure. Removing the folder also removes the pipe.